Three gaps in start-up. When the installed program runs the demo station's settings, that station's relative spool folders (TLG and BUFR) are created in whatever folder the program was started from. They should go under the user's data folder instead. Other stations keep resolving relative spool paths against the current folder, as they do now. The folders that start-up creates for the user (the state folder, any parent it has to make, and the demo spool) should be open only to their owner. The About text should end with the licence line that `--version` already prints.

Today the Startup tests pin an About text that stops after "aerosend " plus ProgramVersion(). The front ends' `--version` output now carries a GPL-3.0-or-later licence sentence after the version. The desktop About box should say the same thing in the same words, so I want one shared source for that sentence. The expectation then becomes the existing text, "\r", and LicenceLine(). Building the expectation from that helper, rather than pasting the sentence in again, keeps the two places from drifting apart.

The state folder is the second point. The AnInstalledProgramKeepsItsFilesInTheUsersFolders test already removes the "state" tree and checks that a start with "-M" recreates it. Nothing checks its mode, though, so it probably ends up with whatever the umask allows. That folder holds per-user state such as ASCVAR.CNF, so other users have no business reading it. When start-up creates it, it should be owner_all only. The same goes for a parent start-up had to create along the way, here dir.Path() + "state/". The test should mask the mode with perms::all and compare it exactly to owner_all for both paths. A plain "owner can write" check would also pass with group or other bits still set.

The demo spool is the real bug. DIRO.CNF in the demo settings gives TLGSave and BUFRSave as plain relative names, "TLG" and "BUFR". Start-up resolves those against the current directory and creates them there. For an installed program that is usually the user's home, or "/" when launched from a desktop entry. I don't want to change how relative paths resolve for every station. A real station may rely on starting from a particular folder, and changing that would silently move its spool. So the rule applies only when the settings folder in use is the installed demo one. In that case relative spool names resolve under the installed data folder (demo-spool), which is created with owner-only rights. Absolute paths should pass through unchanged, though this test does not cover them.

The new test, TheInstalledDemoSpoolsIntoTheUsersDataFolder, should pin down several things. Diro.TLGSave and Diro.BUFRSave come out as spool + "TLG\\" and spool + "BUFR\\", keeping the backslash form the settings layer already uses. Both folders exist, the spool root has exactly owner_all, no prompt was raised, and no TLG folder appeared in current. A second half points installed->Demo somewhere else and restarts with the same settings. That run must not resolve into the demo spool at all. Checking that TLGSave does not contain spool, and that the spool folder was not created, proves the rule depends on which folder is the demo and not merely on being installed. The data folder is removed first so that a leftover from the first half cannot hide a mistake.

There is a related edge in the send path. A spool-folder channel whose folder is empty, or was not found at start-up, could also drop files into the current folder. The send workflow should stop with an error naming the DIRO.CNF key and the folder rather than write anywhere. That belongs with the workflow tests, not here. It is part of the same concern about nothing landing in the start folder.

Beyond the test, the installed-program description needs the demo spool location alongside Demo. The folder creation used by start-up needs a way to set owner-only rights on whatever it creates. The About text has to draw its licence sentence from the same place `--version` does.